When an opened file's KOATUU code names a different district than the one chosen or opened before, its acts are still signed with the earlier district's architect and administration head. These two officials never come from the file. They should follow the code's district as stored, and be empty where none is stored.

Today ResolveKoatuu sets DistrictId, CouncilId, RegionName and DistrictName from the code, and the header comment says it leaves the officials alone. Arhit and GolAdm stay whatever the dialog or the previous file set. Files don't carry these two, so an act can name the right administration and still be signed by another district's head. I'll have the district lookup also select a_arhit and a_goladm from the a_rada row. I'll overwrite s.Arhit and s.GolAdm only when the resolved districtId differs from s.DistrictId. That keeps officials the user corrected in the territory dialog for the same district. I won't touch the officials a file carries (RaiZem, Golova), since they belong to the reader.

Edge cases: for a whole special-status city or an unknown district, districtId becomes 0. If it was nonzero before, the officials are emptied. For a code that resolves nothing, probably nothing changes. A test should write officials for one district's row, then check that each code yields the stored values, empty ones, or untouched ones. Another test should check that an act's head follows its file's district.